The test database now hands tests a connection that sees only one company's rows. Several public-utility tests, such as NextID and RecordExistsByKeys, still read or write rows of company 2 or 3 through that connection. Those checks should go through the owning connection, so each test states which connection it expects. That way company scoping is exercised the way the application uses it and the assertions stay meaningful.

Right now every call in PublicUtilsTest uses conn(), including the ones aimed at other companies. NextID for company 2 "VipCard", RecordExistsByKeys for company 2 "Scratch"/"Code"/"A1", and the empty-key check for company 3 all go through it. Sibling fixtures are being given an admin() helper that returns tdb->admin(), described as the owner for setting up or checking rows of other companies. Once conn() is limited to company 1, the company-2 checks would probably fail. They would fail because the connection can't see or write those rows, not because the functions are wrong. The company-3 false result would then pass for the wrong reason.

I keep conn() for all company-1 calls, so those still prove the functions work under the restricted connection. I switch only the other-company calls to admin(). I could route everything through tdb->connFor(comp) as the points/stock fixture does. For a handful of explicit lines, though, naming admin() reads more clearly. This fixture needs the same admin() accessor next to conn(), which probably isn't in view here and still needs adding. Any setup helpers here that insert other-company rows through conn() still need a look. What the tests should pin down stays the same: NextID counts per company, it returns 1 for a fresh company 2, and lookups stay inside the requested company.